Rerunning a batch after an interruption or a partial failure segments every image again, even those whose mask, object and background pictures are already on disk. There should be an opt-in way to leave those images alone, with the summary saying how many were skipped. Users also want a per-image record that is appended as each image finishes, so an interrupted run still shows what was done. Exit codes are inconsistent: a statistics write failure exits with 1 in a batch but 2 for a single image. They should mean the same thing on every path.

Today `BatchRun::run` checks the temporary statistics folder only when a statistics file was asked for. Only in that case does each worker get `--stats-json` pointing at its own `stats_path(n)`. The final line reads "%1 of %2 images segmented, %3 failed". `write_stats` builds every image's record at the very end. The exit codes are bare numbers: 2 for a bad list or a missing temp folder, 1 for a failed statistics write, 1 for any failed image. The single-image path returns 2 when the statistics write fails, so the same problem gives two different codes. Using the shared exit-code constants here lines this file up with the single-image path.

For skipping, I check `options.skip_existing` together with `outputs_exist` in the parent loop, before any `QProcess` is created. A rerun over finished work then starts no processes at all, which is the main saving. The entry-error check stays first, so a malformed list line still fails with 2 and is never counted as skipped. A skipped image is marked on its `Outcome` and finished with exit code 0. Its stdout is the `skipped_line` text, so it prints like any other finished image. Because skipped outcomes have exit code 0, the segmented count has to become total minus failures minus skipped. The ", N skipped" part appears only when N is non-zero, so existing runs print the same line as before.

The per-image record should be written in `finish`, right after `finished_count` is bumped. That way each image is appended the moment it completes instead of at the end. The record needs the worker's statistics, so workers must write them whenever either a statistics file or a record file is requested. A small `workers_write_stats` predicate covers both the temp-folder check and the worker arguments. The record-building logic inside `write_stats` moves into `entry_of(n)`, so the statistics file and the manifest always agree. That logic is the worker's first statistics entry, or a failed entry carrying the outcome's own error (or, when it has none, the last stderr line) or the "wrote no statistics" message. `entry_of` also gains the skipped case, built from `skipped_entry` and `output_paths`.

If the manifest cannot be appended, I don't abort the batch: the segmentations themselves are fine, and stopping would waste them. The same reason would repeat for every image, so the error is printed once, guarded by a `manifest_ok` flag. The run then ends with `exit_code::cannot_write`. The order of checks at the end is: a statistics write failure, then a manifest failure, then image failures. A write problem therefore wins over ordinary image failures. The missing temp folder also becomes `cannot_write` rather than 2, and a bad batch list becomes `bad_input`.

I also mark `split_fields` and `write_stats` as `[[nodiscard]]`, since ignoring either result hides a failure. `append_manifest_line`, `skipped_line`, `skipped_entry`, `outputs_exist` and `output_paths` come from the shared headers. I still need to check that they behave the same way the single-image path expects, especially how `outputs_exist` treats a partial set of outputs.

Tests should cover these cases:
- A rerun with every output present launches no worker, prints "N skipped", and exits with `done`.
- A mixed run counts segmented, skipped and failed images correctly.
- The manifest gets exactly one line per image, including failed and skipped ones.
- A manifest without a statistics file still gets full worker statistics.
- An unwritable manifest prints its error once and exits with `cannot_write` even when every image succeeded.
- A bad list line is still reported as a failure under the skip option.